Several command reports build the same wording by hand in different places, and the copies have drifted. The history comparison rebuilds the change summary itself. A dry-run import over a file that does not load still says "it did not load before", though nothing was replaced. `--delimiter` is checked twice with the same text. CSV read errors and `set` refusals are worded locally instead of like other staged errors. I want each message written in one place and worded the same wherever it appears, so dry runs read correctly and messages do not drift again.

Today readLevelCsv takes the whole CommandLine and looks up `--delimiter` itself. It repeats a check that runImport has already made, with the same "takes one of , ; | : tab" text. When parsing fails, it rewrites the error by hand: the shown input name, the message, then "Nothing was written." I'd rather have one function, delimiterOf, that turns the command line into an optional delimiter or a usage error. readLevelCsv then takes only the delimiter. The parse failure goes through atStage with ErrorStage::Import and inputName(source), so "-" is still named "standard input" and the wording matches other staged errors. The usage paths should print shownMessage of the error rather than its bare message.

changeSummary always listed up to kListedChanges items. The history code's changeWords keeps its own copy that only counts changes. I'll give changeSummary a `listed` count, default kListedChanges, and move that constant into the header so callers can see it. The catch is the separator. The current code appends "changed: " before the loop, so zero listed would leave a dangling colon. The ": " must be written only before the first listed item, and "; " before each later one. Then changeWords can call changeSummary with 0.

The import report for a file that did not load is put together inline and always says "did not load before". In a dry run nothing has been replaced, so it should say "it does not load now (WHY)". brokenReplacedSummary takes the EditOutcome so it can tell which case applies.

For `set`, runSet works out the highest edited level and builds a "raise" hint to pass in, and storeLevels relies on the session refusing the final level. I'll have storeLevels refuse the final level and anything above it before storing any edit, name the highest level edited, and report at ErrorStage::Edit of FILE. The raise parameter and its construction in runSet then go away. I still need to check how the rest of that refusal reads. Tests should pin down these behaviours:
- changeSummary with 0 listed gives "LevelMax 50 -> 52, 3 levels changed", with no colon.
- The default listing keeps "...; and 1 more".
- A dry-run import of a broken file says "does not load now".
- A bad `--delimiter` is a usage error.
- A CSV error from "-" names standard input.
- A `set` that touches the final level stores nothing.